When the CLI writes digits to an output file and a stopped run has left a backup of that file's earlier content behind, nothing tells the user. The CLI should print a note saying where that earlier content is kept, on standard error beside the progress bar, so stdout output stays clean.

Today `writeResultFile` builds a `ConsoleRunWindow` from only the digit text and the progress bar, and the window has no stream of its own. So when the run reports a leftover backup through the `RunWindow` interface, the console window has nothing to print it to. `compute` already receives both `out` and `err`, but it passes only `out` down to `writeResultFile`. Writing to `stderr` directly would be simpler, but it would ignore the stream the caller chose and would be harder to capture in tests.

I thread `err` from `compute` through `writeResultFile` into the window's constructor. The window stores it and implements `showLeftoverBackup` with an fprintf of a "zembra32-cli: note:" message that quotes the path through `quotedForMessage`. Any other place that constructs `ConsoleRunWindow` still needs checking. A test should pass a captured error stream, force the leftover-backup case, and assert that the quoted backup path appears there while `out` stays untouched.